A backup needs to read a table file as it is, without its index files, under the file lock, so that no other user changes or appends a record while it copies. Today TableServer offers no shared open for this. Its lockFile also only succeeds at once or is refused. A backup should be able to wait for the lock the way a user's action waits.

At present TableServer has lookAtFile, which goes through openAsIs with shared and readOnly both true. That is a look that cannot take the file lock. TableServer::lockFile forwards to Table::lockFile with no way to wait. The Table side now takes a wait flag: with it, the lock bytes are tried with kLockPatience instead of zero milliseconds, and the calls sit under ActionWaits. So I give TableServer::lockFile the same `bool wait = false` and forward it. The default keeps existing callers' refuse-at-once behaviour.

For the open, I reuse openAsIs with shared true and readOnly false rather than adding a new path, and call it shareFile. The header comment promises a ReadOnly result where this process cannot write the file. It still needs a look whether openAsIs really falls back that way or fails. A test should pin down three things. A shareFile open can lockFile while another user's open exists. lockFile(true) waits out a briefly held record lock. lockFile() without wait is still refused at once.